Two test files each carry their own copy of the same independent geometry model. The model casts a ray from a geostationary satellite through a 3712-grid pixel onto the Earth ellipsoid and gives back latitude and longitude. The geo test has a version fixed at sub-satellite longitude 0. The synthetic-satellite test has one that takes a sub-satellite longitude. The two copies can drift apart without anyone noticing. I want one shared reference model that both tests use, so they check against the same ground truth.

Right now the geo test builds its reference from two local helpers. ScanAngle turns a pixel index into a scan angle using the 1856 centre and the 65536 / -781648333 factor. RayToLatLon intersects the ray with the ellipsoid a = 6378.169, b = 6356.5838 from h = 42164 and takes geodetic latitude from the surface normal. The synth satellite test has its own ModelLatLon that does the same maths inline. On top of that it adds the sub-satellite longitude and wraps the result with std::remainder to 360. These are two hand-copied versions of the same formula, and the ellipsoid constants appear in both. A fix made to one would quietly skip the other.

I'll move ModelLatLon into a shared test-support header under a geomodel namespace. Both tests will include it and pull the function in with a using-declaration. I'm basing it on the synth version because it is the more general one. The geo test calls it with sub = 0 and passes column and line as the pixel arguments, in the same order it used for ScanAngle before. With sub = 0 the remainder wrap should give the same longitudes as the plain atan2. There is no exception at ±180 either, since std::remainder rounds the half-way quotient to the even value 0, and the grid never reaches it on the visible disc anyway. The invisible case still returns false when the discriminant is negative, so the EXPECT_EQ(r, -1) branch keeps working.

While I'm touching the synth test, its local Correlation is also a duplicate. It moves to synthtest::Correlation, and its temp dir becomes TestTempDir. I still need to check that the shared support file actually provides both of those. The existing test, AgreesWithIndependentRayModel, already checks the result: it should pass unchanged with the shared model, and the 9.5° east HRV correlation check in the synth test should still pass.